Several source and test files have lines that run past the project's usual width or break from its formatting style elsewhere: long EXPECT_EQ calls and declarations in the build-command tests, long signatures and return statements in the build-command code, an out-of-order include, and a protected label at the wrong indent. The whole tree should be brought into one consistent format, with no change in behaviour or in any expected string. That way later real changes are not cluttered with unrelated whitespace edits, and the code reads the same everywhere.

In this test file, two statements overrun the width the rest of the code keeps to. One is the link_command expectation in the WindowsExampleVerbatim test, whose first line carries both the call and its arguments. The other is the BuildFolders declaration that builds the "..\\out" folders in ObjectPathsAcrossFolders. The other files have the same problem, in the compile_command declaration and definition, convert_command and pack_command, the bench script builder, is_switch, and the Outcome helpers. I want to reflow all of them with the formatter instead of wrapping by hand, so the result matches what the tool will produce on every later run. Raising the limit or excluding these files would leave the tree inconsistent, so I won't do either.

For the link_command expectation, the call and its arguments do not fit after "EXPECT_EQ(", so the formatter breaks right after the open parenthesis. It puts the call on one line and the two adjacent string literals on the lines below. The literals themselves must stay exactly as they are. They are joined by adjacent-literal concatenation, so moving them between lines leaves the expected command text byte-for-byte the same. That matters because the test is meant to pin the Windows example verbatim. The BuildFolders declaration breaks after the "=", and its arguments stay unchanged. Elsewhere the formatter also sorts the include of optional into place after fstream, and it indents the protected label of the Kelvane fixture by two spaces. It splits one-line if/else and one-line method bodies as well.

Nothing here changes logic, so I add no new tests. The existing ones are the check: every test in this file and in the Kelvane suite should pass with the same expected strings as before. A second run of the formatter over the tree should then report nothing left to change.